The CLI score command checks a name differently from the evaluate and favourites commands and the UI forms. Today it only checks for an empty surname and for one to three given characters, with its own messages. It should reject a name and report the reason exactly as the other entry points do, so the same name gets the same verdict everywhere.

Right now PrintScore trims both parts. It rejects an empty surname with "请填写姓氏". It then splits the given name with text::Characters and rejects a count of zero or more than three with "名字应为1到3个字". It never checks how long the surname is. The evaluate command had its own limits, two surname characters and three given characters, with different messages. Favourites only checked for empty input. Each command grew its own rules, and that is why they drift apart. I am moving these checks into one shared name-input lookup, so the score command should call that shared full-name check and print whatever reason it returns. I don't want to keep a local copy and patch the wording to match.

Score still needs the trimmed given name because it passes it to ReadFixedOption. The character vector was only used for the count check, so it can go. Exact wording and limits now come from the shared check. A test should confirm that score, evaluate and favourites reject the same bad inputs with the same message. That covers an empty surname, an empty given name and an overlong given name. It should also cover an overlong surname, which score used to accept.